SQL against tblPrinterInfo is written by hand in several places: the SNMP conversation, profile assignment, printer removal, locate and status refresh. Each place has its own query text and parameter order, so a column rename or schema change means hunting through all of them, and the same statements risk drifting apart. I want all printer-table reads and writes to go through one place, with the observable behaviour unchanged.

In SnmpConversation, handleIdentityAnswer decides whether a printer is known by running a SELECT of PrinterID from tblPrinterInfo directly on m_dataModule.PrintersDB and checking whether the result is empty. updatePrinter builds a nine-parameter UPDATE with the name, location, type, firmware, the four IP bytes and then the key. The column list and the position of each value live only in that string. Other classes repeat the pattern with their own statements: delete by key, delete all, reset New, reset status, assign a profile by IP.

I am moving these into a PrinterStore module of small static functions that take the data module. Each caller then names its intent, such as isStored, updateIdentity, remove or assignProfile, and passes typed arguments. The IP address travels as an IpBytes value, so the four bytes go together and cannot be reordered among the other arguments. A class instance holding the database is an alternative, but the callers already pass m_dataModule around, so free functions fit with the least churn. The SQL text has to stay the same, including the WHERE PrinterID = ? match and the column order in the update, so that the switch changes nothing the user can see.

updatePrinter should keep its order: write the row, then requestRow and emit printerIdentified with false. The known check still runs inside the write batch after begin. The SqlTexts include in PrinterStatus may no longer be needed there. Tests should pin down that isStored is true only for an existing key, that updateIdentity writes every field including the four IP bytes to the right columns, and that assignProfile matches on all four bytes.